While the editor is open, event actions queued by a sent event do not behave as they should. A call that is meant to run on the next frame, such as starting a level, should still run in the editor frame. A record with a delay should hold its remaining time and count down only in the game frame. Otherwise editing either leaves queued calls stuck or lets timed actions fire while nothing is playing. The wanted outcome is that both frame paths handle the two queues this way, with a test that keeps it so.

Sending an event fills two queues. An action with a non-zero Delay goes on the delayed list, as DelayedActionCount shows. Some actions without a delay, such as ActionStartLevel, are not run on the spot but are deferred to the frame. Others, like ActionFadeMusic with no delay, run at once. GameFrame should drain the deferred calls and count the delays down by the elapsed time. I still need to check what EditorFrame does today. It probably either skips the deferred queue, so a level start asked for from the editor never happens, or it shares the game's tick and lets delays run out while editing. Whichever it is, the rule I want is that the editor drains deferred calls and leaves delays alone.

I will keep the delay countdown tied to the game frame alone and not give the editor a paused flag of its own. Delays are game time. The editor has no game time. A second flag would be one more thing to keep in sync. Draining the deferred calls from both frames keeps requests made in the editor from piling up.

The test registers counting handlers for the two actions. It gives one owner a delayed fade record and an undelayed level-start record, then sends the event once. It advances the counter well past the delay and runs EditorFrame. It expects the level handler to have run once, the fade handler not at all, and one delayed action still held. Then it advances again and runs GameFrame, which must fire the fade and empty the list. It clears the delayed list, the deferred list and the action table afterwards so later tests start clean.